The update clients' HTTPS client follows any redirect to https, wherever it points, and resends the request's headers (the "token" among them) and body there. Redirects should be followed only to the same scheme, host and port as the request. A redirect anywhere else should end the request as a failed HTTP status.

Today libcurl follows every redirect that stays on https, so a 307 to another host or port gets the same POST, token and all. I want to keep libcurl doing the following, so the same-place case (a path, a full URL on our own base, or "../v2/check") works as it does now. The check goes in the header callback instead. When a 3xx's headers end and it has a Location, I resolve that Location against Request.Url the way libcurl would. I then compare scheme, host and port, filling in the default port and ignoring case. If they differ, or anything fails to parse, I stop the transfer and mark it so that it reports THttpFailure::HttpStatus with the redirect's own status.

Returning false from the header callback then has to map to that failure rather than to Other. The header comments need the new rule too. Tests should cover another host name on the same port, a "//host" Location, another port, a missing port, and plain http. For each, the redirect target gets nothing. A 3xx is not a client error, so the retry rule should run all three attempts.